When SHELL passes a command line to the system's shell, drive paths like C:\IN.TXT or c:/OUT.TXT reach it untouched. The host shell then treats the backslashes as escapes, so the programs it starts can't find the files. Drive paths in the command line should become the host paths of the files they name.

Today SHELL hands the text it reads to the host shell as it stands. A drive path such as C:\IN.TXT means nothing to the host, and its backslashes are eaten as escapes. The symbol library test shows this plainly: the external editor receives "C:SYMVAULTLIBRARYSCRS1.SCR" when it should receive the script file's real location. So the command line needs its drive-letter paths recognised and swapped for the host paths they map to before the shell runs it. This probably uses the same drive mapping the file commands already use. I would rather rewrite only tokens that look like drive paths than quote or escape the whole line, because the rest of the line, such as the program name and the redirection ">", has to stay shell syntax.

Edge cases: both separators (C:\IN.TXT and c:/OUT.TXT), a lower-case drive letter, and a path to a file that doesn't exist yet, such as an output target. The mapped path may also need quoting if it holds spaces. A test should run "cat C:\IN.TXT > c:/OUT.TXT" through SHELL and check two things: no "returned status" message appears, and OUT.TXT holds the input. The symbol library test's expectation also changes to the real path of SCR/S1.SCR under the library.